The hub's database schema has nowhere to keep what the alarm handling and the web pages need: the latest sample per site, alarms with their state and history, user commands waiting for the leader hub, sent notifications, and page users and sessions. Since no upgrade has shipped yet, a fresh hub should get all of this from the first schema version. The schema tests should confirm that these tables exist, and the upgrade test should keep working alongside them.

Today the schema test checks that version one creates `sites` with 6 columns and `faults` with 4, then checks that a second `ensureSchema` call changes nothing. `kUpgrades` is still empty, so nothing has shipped past version one. That means I can extend the version-one SQL in place instead of adding an upgrade step. The new office tables go in as `site_values`, `alarms`, `alarm_events`, `alarm_commands`, `notifications`, `users` and `sessions`. Alongside them, `sites` and `faults` each gain one column, which brings them to 7 and 5. The column-count expectations need to move with that.

I don't want to pin every column of the new tables in this test, because that would duplicate the SQL. I'll check only that each table exists, by asserting that `columnsOf` is non-empty for it, and stream the table name into the failure message so a miss is easy to spot.

The upgrade test has a collision. Its broken step does `CREATE TABLE alarms` followed by a failing SELECT, then asserts that no `alarms` table exists in `pg_tables`. Once version one creates `alarms`, that assertion can't hold. The CREATE would probably also fail on the existing table rather than on the intended bad SELECT. I'll switch the step to a neutral table name, `later`, that no version uses. The test still has to pin down three things: the error mentions "from version 2 to 3", the half-applied table is absent, and the version stays at 2.